The benchmark suite times many operations on the largest mix, but not two that the user meets all the time. One is bringing the crash-recovery copy up to date after an edit, including the case where no recovery exists yet and every file must be written. The other is refreshing the Compare window against stored files that differ in every entry. Without figures, either could quietly grow slow on big mixes. Both should be measured with targets in the closing table, and flagged if the kept or listed result is wrong. Stores should keep history as the real program does.

The harness runs each benchmark with manual timing. It records each iteration's seconds, stores the median in `figures` under a readable name, and sets a `wrong` flag that the closing table reports next to the entry in `targets`. I want two more entries that follow this pattern. One covers `KeepUnstored`, which writes the recovery the way "Quit" does. The other covers `UpdateCompare`. Both run on `BuildMaximalMix`, because that is where size hurts.

For recovery there are two situations worth separate numbers. After a single edit, only the fader text and the console need writing again. When no recovery exists, every file has to be written. I handle both in one function with `DenseRange(0, 1)`, where range 1 calls `RemoveRecovery` before each timed call. Manual timing lets me keep that removal, and the edit itself, out of the measured span. Wall-clock time would mix them in. The edit flips `Volume` at `Entry(13, 300)` between -61 and -62, so every iteration sees a real change and never a no-op. `StartJournal` comes first, probably because keeping depends on the journal being active. Correctness is checked afterwards. `ReadRecovery` must succeed. The kept console must equal `ModelImage()`, and the kept fader text must equal what `StoreAllTexts` produces now. Timing a write that stores stale or broken data would be meaningless. I give both recovery cases a 25 ms target.

For Compare I need stored files that differ from the console everywhere. So I unlink the three text files, call `ForgetFiles`, store everything, and then lower every `Volume` by 1. After that I show `CompareWindow`. The comparison probably decides whether to re-read the files from their modification time. A refresh on unchanged files would then measure a cached path. So before each timed call I give `faders.txt` a new time with `utimensat`, and I leave that call outside the timed span. Touching one file should be enough to force a re-read, but that is worth confirming against how the compare code checks times.

The compare list is bounded at 10,000 lines, followed by a line saying how many more there are. With every entry differing, the maximal mix should go past that bound. So the check has two parts. `CompareLines->size()` must be at most 10003, which leaves a little room beyond the cap for header or summary lines. The last line must start with "... and ". If the cap is ever lost, or the overflow line disappears, the figure is marked wrong instead of just looking slow. I also record the line count as a counter and hide the window at the end, so later benchmarks are not affected. The target is 150 ms.

The file also needs some support changes. `Fl_Hold_Browser.H` is needed for `CompareLines`, `cstring` for `strncmp`, and `sys/stat.h` for `utimensat`. The keep and keepwindows headers are needed for the new calls.

Finally, `main` should call `StartHistory` after building the windows. In the program, every store keeps the file it replaces, and the benchmarks should pay that same cost. This also changes what the existing store benchmarks measure, so their earlier figures are no longer directly comparable.